There is no way to tell how smoothly a card deal animates. I want an opt-in log, turned on by the KARVOLINT_FRAME_LOG environment variable naming a file. It should record each timeline's frame count and its longest gap between frames, so stutter can be measured rather than guessed at.

Today the player moves a flying card on each tick of frameTimer_ by calling view_->MoveFlight, and it starts the flight with one initial placement. Nothing records when those frames actually reach the screen. A stall in the event loop is invisible unless someone eyeballs it. I'll count a frame at the start of each flight and at every FlightTick. A QElapsedTimer measures the time since the previous frame, and I keep the maximum. Pauses through Wait move nothing, so I invalidate the clock there. FastForward lands the card at once, so it invalidates the clock too; otherwise a deliberate pause would read as a huge gap.

At the end of Next, before Finished, I append one line to the file if any frames were shown, then reset the counters. A timeline that moved nothing, like a lone pause, writes no line. I read the path once in the constructor, so the test can set the variable, build the player, and unset it.

The test should play two flights with an 800 ms pause between them, then a bare pause. It should expect exactly one line, more than two frames, and a gap under 800.